At small tray sizes, 16 px for example, a temperature such as " 62°" does not fit at a readable size with its degree sign. The icon then shows only the image and hides the number. The number matters more than the sign, so the icon should drop the trailing sign and show the bare digits.

Today `titleFitsIcon` and `trayPicture` each take `iconTitle`, the first word of the title, and ask `fittingFont` for a font within `side - 2` wide, `side * loneShare` high and no smaller than `readableDigits(side)`. When that fails, the picture falls back to the image. So a trailing "°" alone can cost the whole number. I want one helper that tries the full title, then the title with its non-digit tail stripped, and returns the finished line. Both the predicate and the painter then use it and cannot disagree. The painter must draw the text the helper chose, not the raw title. Its last branch, which draws the fan, still checks `iconTitle` for emptiness. A title without a trailing sign, like "2350", gets no second try.

The test table should pin "62°" fitting at 16 with an image, and "62°" fitting alone at 22 without one. It keeps the long-number and empty-title failures. The four-digit speed at 48 now expects false. The lines here do not explain that, so the sizing it depends on still needs a look.